gaugeinstall and gaugecheck each work out on their own which panel.cfg the simulator reads. They disagree on aircraft whose aircraft.cfg or panel.cfg is in code page 1252, such as panel=Café or alias=Société\panel. They also disagree on an alias that climbs out of the Aircraft folder. The fix is for both tools to resolve these the same way the simulator does, so that checking an install reports what installing actually touched.

Right now this header defines PanelFile and AircraftPanels itself and holds a raw toolbox::VirtualStore. SimFolder has a private find_panel_cfg that looks up the panel.cfg in a folder, or its VirtualStore copy. gaugecheck does its own version. It joins the alias target under Aircraft with find_file, keeps its own ALIAS_CHAIN_LIMIT of 32, and case-folds paths in path_key with CharUpperBuffW. So there are two resolvers, and they drift apart.

The ANSI folder names are one place they split. The new test cases name the folders Café and Société in code page 1252, but store them on disk as UTF-8, so both tools must decode the name before looking up the folder. An alias like ..\Aircraft\Good\panel is another split. gaugecheck should say it "names no folder under" Aircraft, presumably because gaugeinstall already follows only folders under Aircraft.

I could patch find_panel_cfg and gaugecheck's alias code separately, but they would drift again. Instead I'll move the shared reading into simreading. That means the struct definitions, follow_alias, AliasKind and ALIAS_CHAIN_LIMIT. Lookups go through a WindowsSimFiles that puts VirtualStore copies first. SimFolder keeps store() for callers that need it, now taken from files_.store(), and adds files(). The using-declarations keep gaugeinstall::PanelFile and gaugeinstall::AircraftPanels valid for existing code. path_key moves to toolbox::name_key so both tools key paths the same way. The .cpp for SimFolder probably needs its find_panel_cfg callers rewritten.

Tests should cover the ANSI panel= and alias= round trips, the warning for an alias that climbs out of Aircraft, and that alias loops and the chain limit still behave as before.